The test helpers for seeding and reading rows each bind their parameters by hand. They do not all treat values such as boolean flags the way the server does. Binding should behave the same in every fixture, so tests exercise realistic comparisons instead of each helper's own quirks.

In this till test server, both `exec` and `scalar` prepare the statement and then loop over the `QVariantList`, calling `addBindValue` for each value. The shell server, the back-office fixtures, the schema tests and the goods tests repeat the same loop. Some of them, like `insertGoods`, call `addBindValue` one value at a time, typed nulls included. The schema test's comment says the server locates a row with its flag "bound as a boolean". Fixing that separately in each copy would drift again.

I'll put the binding in one place, `TestSupport::bindAll` in tests/support/bindvalues.h, and have every helper call it with its list. Here that means including the header and replacing both loops. Typed null `QVariant`s such as `QMetaType::Bool` and `QMetaType::QString` still need to pass through unchanged; I need to check that `bindAll` does that. The `bitComparisons` test should prove that a bound `false` still finds the row named 乙.